Filling a rounded rectangle on the canvas is slow. It runs the full per-pixel coverage evaluation over every pixel in the bounds, including the large interior where every pixel in a row gets the same coverage. Large rounded fills and strokes should draw faster, with pixel output unchanged, so that only pixels near the corners and the straight edges pay for exact coverage.

Right now Canvas::fillCoverage takes device bounds and a lambda, and drawRRect passes a lambda that calls RRectCoverage::at for every pixel inside the clipped enclosing rect. Each call loops over the corners and computes an ellipse distance. Away from the corners, though, a row's coverage is just its vertical overlap with the bounds. So I want RRectCoverage to report, for a row y, the column range where coverage is constant and what that value is. It starts from ceil(left) and floor(right). For every corner whose vertical side contains the row centre, it narrows the range. It must agree exactly with at, which only hands a pixel to the straight edges when the pixel centre lies on the inner side of the corner centre. So the limits use ceil(centerX − 0.5) on the left and floor(centerX − 0.5) + 1 on the right. An empty shape returns an empty span. Right is clamped to at least left, and PixelRect::toPixel converts to ints.

The canvas then uses this span when the coverage type has one: blend the solid middle at one weight, and run per-pixel work only on the two fringes. Stroke rings combine the outer and inner spans. Tests should check that the span's value equals at(x, y) for every column in the span, over fractional bounds and for radii that differ per corner.